The source line holding the last sentence of the m_hours tooltip in RouteOptionsBox is slightly too long for the project's line-length limit. It should fit within that limit, and the tooltip users see must stay exactly the same, character for character.

Right now the tooltip for m_hours is built from adjacent string literals inside QStringLiteral. The last literal holds the whole final sentence, ending in "優先されます。", and that makes its source line the longest in this block. I think the full-width "。" is what pushes it over: it counts as three bytes in UTF-8, so by a byte count the line is probably just over the limit, even though it looks short. Rewording the Japanese would change text users see, and I don't want that for a formatting fix.

The smallest fix is to move the closing "。" onto its own adjacent literal. Adjacent literals are joined at compile time, even inside QStringLiteral, so the final string is identical. The only risk is dropping or duplicating the period, so I need to check that the joined text still ends in exactly one "。". If there's a test that compares this tooltip text, it should still pass without any change. Other long tooltip literals in the project may need the same treatment, and that still needs a look.